When Gerber files are written, each area still checks every nearby conductor's clearance outline against its own outline on the main thread, one test per area. That is slow on boards with many areas. The area tests should happen on the helper threads, alongside the outline building, so output gets faster and stays the same.

Today ClearanceConductors returns only the conductors, and through an optional out-map it also returns a count of how many areas each comes near. The outline helpers then build each conductor's united outline. Later, PlotArea calls FlatPathsOverlap(flat, areaFlat) on the main thread for each conductor-area pair. The helpers already know the conductor and could do the overlap test as well, but they are never told which areas to test. I want the query to return each conductor together with the list of areas it comes near, in plot order. That list feeds both the use counts and the outline builder. I could keep the out-map and add a second map from conductor to areas, but then two parallel structures have to stay in step. One request per conductor holding its areas is simpler, and the counts become the size of that list.

I also need to change other code. The all-layers writer has to move requests across layers instead of copying pointers. The clearance outlines code has to flatten each distinct area once, even when it appears in several requests. Its build step must produce the same closed-figure flat path that PlotArea used before, and store one overlap flag for each area. Get then takes the area and reports the flag. m_regionUses is now cleared and filled from the request sizes. A test should confirm that the plotted clear regions and memo reuse are unchanged for a conductor near several areas, one near none, and a degenerate conductor with fewer than two vertices.